Tests that build a version-1 database each write their own copy of the old clip table. The concurrent-open test's copy leaves out the CHECK constraints on is_pinned and is_vault_item, so it does not match what version 1 actually created. Every such test should use one faithful definition.

Right now the shared test helper header offers runSql, which runs statements on a file through its own connection, the way an older program version would. The exact version-1 CREATE TABLE for clipboard_items_table, with its CHECK constraints, is a file-level constant in the schema test source. TwoEnginesOpeningAnOldFileAtOnceBothSucceed builds its old file from a handwritten variant that drops those CHECKs. That test therefore upgrades a table that version 1 never produced. If the upgrade path treats the constraints in some way, this test would not notice.

I will move version1Clips into the helper header next to runSql. It will be an inline const, so that the several test sources that include the header share one definition. I will delete the old definition from the schema test so it does not clash with the header's copy. The live-query test then calls runSql with version1Clips and "PRAGMA user_version = 1". That test should still show that both concurrent opens of the old file succeed, now against the real version-1 table.